The left-to-right sum of squares from -0.0 is written out separately in the manifold space's Euclidean norm and in the least-squares solver helpers. That duplication lets the two drift apart. I want one shared definition that both use, with results bit-for-bit unchanged, including -0.0 for an empty vector.

Right now euclidean_norm keeps its own loop. It starts from -0.0, squares each element into a local, adds it in order, and takes std::sqrt. The least-squares code has a private sum_of_squares with the same semantics, and the only difference is the spelling `s = s + value * value`. Both round each square before adding and go strictly left to right, so the two give the same bits. Keeping them as two copies invites someone to "optimise" one of them with fma, reordering or a 0.0 start. I'll put one sum_of_squares in the numerics linalg header next to holds_matrix. Space will include that header and call it under the sqrt. Least squares will drop its anonymous-namespace copy and pull the shared one in with a using-declaration.

The euclidean_norm comment already documents the -0.0 start and the empty-vector result, and the new function's comment states the same contract. Two things still need a look: whether anything else in the project keeps a private copy, and whether the least-squares unnamed namespace can still resolve the name without ambiguity. A test should pin that the norm of an empty span is -0.0 (signbit set) and that the results match the old loop exactly for a few vectors.